Recovering an interrupted rewrite can destroy user data today. Besides settling what the rewrite journal names, the recovery call takes any "<path>.XXXXXX" file beside a track that is larger than the track, copies it over the track and deletes it. Nothing proves that file is a copy of this track. It may be a stale copy, or simply a file the user keeps there. Recovery should act only on copies the journal names. Any other file beside the track must be left exactly as it is, whatever its size, and the track must stay untouched.

Right now the public `recoverRewrite` does two jobs. It first settles whatever the rewrite journal names for the file. Then it falls back to a heuristic for id3lib's "<path>.XXXXXX" copies. If such a leftover is larger than the file and the volume has room for the difference, `copyLargerLeftover` copies it over the track, flushes it, and deletes the leftover. Beside that there is a public pair, `noteLeftover` and `recoverRewriteSince`. These snapshot the leftover's existence, size and last-write time, and they refuse to copy a leftover that has not been written since the snapshot. That pair exists only to soften the heuristic.

The heuristic is the problem. "Larger than the track and named like id3lib's temp file" is not evidence that the file is this track's rewritten copy. A stale copy from an earlier failed write or an unrelated user file both pass the size test, and then the track is overwritten and the other file deleted. The snapshot variant narrows the window but still guesses. Now that the journal records the copies the store actually makes (its own "<path>.vimbrel-new" and id3lib's copy), the guess is no longer needed. The header should say that the plugin settles the journal at start and before each read or write. So I am dropping the size fallback entirely rather than tuning it. No file the journal does not name gets used or removed.

That means deleting `copyLargerLeftover` and its declaration, and removing `noteLeftover` and `recoverRewriteSince` from the public header. `LeftoverNote` is still needed by `noteFile` and `fileWrittenSince`, so it moves into the internal header beside them. Its last-write field is now described in the platform's own units rather than as a FILETIME. The doc comment on `recoverRewrite` has to say plainly that a file no note names is never removed or used. Any remaining callers of the removed functions still need a look; probably there are none outside tests, since the old comment said the plugin never called the recovery itself.

In the tests, the narrow-path wrappers for `noteLeftover` and `recoverRewriteSince` go. The old `ReplacesOnlyWithALargerLeftover` table turns into a test that walks leftover sizes 0, 999, 1000, 1001 and 70000 against a 1000-byte file. In every case the test expects both the track and the leftover to be byte-for-byte unchanged. Including sizes just below, equal to and just above the file matters, because those were exactly the boundaries the old rule keyed on. `FailedCopyLeavesBothFiles` loses its point: with no copy attempted there is no failure path to exercise, and the new size test already covers "both files remain". `StaleLeftover.RecoverySinceANote` tests removed API and goes too.

`LongPaths` changes meaning. With a 259-byte leftover name, the test used to check that recovery worked right up to that limit. Now it checks that this leftover is left alone like any other, with the track still ten 'f' bytes and the leftover twenty 'n' bytes. The loop over lengths beyond MAX_PATH stays as it is, and so does the check that nothing overruns. `LeavesLeftoverWithoutTheFile` and `StaleLeftover.NeverCopiedOverTheFile` keep passing unchanged, since they already expect leftovers to be left in place.

What the journaled-recovery tests still pin down is the other half of the contract. When the journal names a complete copy, recovery does put it in the track's place, and it waits for a locked track. I leave those untouched, since they now carry all of the recovery's positive behaviour. The new negative test guards against any size-based fallback creeping back in.